When a catalogue cache is cut short, loading it reports only "List index out of bounds (n)". That gives a raw internal index and does not name the file or what is wrong. The message should name the cache file and the line it ends before, so a user can see what happened.

Right now TCacheReader::TakeLine reads FLines.Strings(FNext++) with no check. A short cache therefore surfaces the string list's own error, with whatever index it ran out at. An empty file gives (0), and the tests show (3) and (5) for truncated ones. None of these says which file is at fault. I want TakeLine to check FNext against FLines.Count() first. If the lines have run out, it throws an EListError for index 0 and adds a cause: the quoted path ends before its line FNext + 1. For that the reader has to keep the file name, so the constructor stores it in a new FFileName member.

I keep the EListError kind so callers that already catch it go on working. The other cache errors stay the same: a bad integer, and a line that is not a model. The catalogue test has to expect the new messages. Those are line 1 for an empty file, line 4 after a head and one model, and line 6 for a bare today's head. The model counts stay as they are.